When a take is opened while the previous take's track is still being loaded into the page, the old track and the new take's editor document compete for the page. The new editor can get stuck behind, or mixed up with, a track that no longer matters. Opening a take should first let the previous take's track settle, so that the editor's document arrives cleanly, then the new track. The editor test should pin down this order.

Today, when `Loaded` is constructed, it evaluates the preview script, then opens the channel, then patches the page with the editor's document, and then sends `loadTrack`. The test checks exactly that sequence of four scripts. If the last take's track is still in flight in the page, nothing orders it against the new document. Tracks are megabytes for an hour, so that matters. The change makes the constructor evaluate `window.qx.awaitTrack()` straight after the preview script. It has to come after the preview script, because that script defines `window.qx`, and before the channel opens and the patch comes. Its behaviour in the page still needs a look in the preview script.

For this test, I expect at least five scripts. Index 0 stays the preview script, and index 1 must equal `window.qx.awaitTrack()` exactly. The channel send function, the `pellumoUi.patch` call and the `loadTrack` call (still carrying fps 30.0) each move up by one index. The routes stay `media` only. The later check, that nothing of the project changed and so no track is resent after a tick and Escape, now scans from index 5. Otherwise the initial `loadTrack` would be counted as a resend. I give the awaitTrack assertion a message saying why it sits before the document, so a reorder fails readably.